When Apply or OK hands new settings to a slow sensor service, the window gives the user no sign that it is waiting. It should show a short line saying so in the free band between the delay field and the check box. The line must read correctly in both left-to-right and right-to-left languages, and the frame-text pixel test should prove it stays inside its box.

The pixel test pushes one frame per direction. For each frame-text case it checks that the drawn pixels stay inside a given box and start at the leading edge. The frame will now draw string 118 as a new frame text, kWaitingLine, but only while renderer.waitingLineShown is set. A plain PushFrame would never draw it, so the test must turn the flag on before the push. I clear it right after the push and before the ASSERT_EQ on the result. That way the flag stays off for the rest of the fixture even if the assert fails.

The layout gives the waiting line one box in both directions, at the description's left and width, from y 280 to 302. So the test case gets the same allowance box, {24, 262, 542, 322}, for both directions. The line should read in the language's direction, just like the description. That means it joins kDescription and kDisableLabel in the leading-edge check: in right to left, its right edge must sit within 4 pixels of box.right. The string also has to exist in every language, so kStringIds grows to 17 entries, still in ascending order.